When a user saves a client ("Speichern unter") over a file whose earlier write in place was cut short, for example because the forms window was killed or the power failed while it stored its boxes, the leftover SQLite journal stays beside the file. At the next open, that journal is played into the newly saved file. The user then sees the old client, or a mix of both, instead of what they just saved.

The saved client must open as saved, even if the save itself was cut between replacing the file and clearing the journal. A genuine cut write in the new file must still be undone.

The test for a cut form write builds its damaged file inline. It opens the source with a two-page cache so changed pages reach the disk before the commit, starts a transaction, rewrites tabFormulare with 2000 large rows, then copies the file and its hot journal while they are in that state and rolls back. I now need that exact situation a second time, as the target of a save, and the window test needs it too. So I am moving the block into ClientFileFixture as AbgebrochenesSchreiben(quelle, ziel), which leaves the source as it was. Because the target may already exist, the helper removes it before copying. The existing recovery test then shrinks to a call to the helper, and its assertions stay as they are.

The cause is that the save writes a fresh file and renames it over the target. SQLite ties a journal to a file by name, not by content. The journal that belonged to the replaced file therefore sits beside the new one and counts as hot, and the next open rolls it back into pages that never had anything to do with it. Deleting the journal after the rename is not enough, because a cut between the rename and the delete brings back the same fault. The new file has to carry something that makes any open ignore a journal it did not write. The writing side puts a mark into PRAGMA user_version in the same commit as the client's tables, and the journal logic probably compares that mark before it plays a journal. Separately, the current file is used as the template and copied byte for byte. A cut write in it has to be undone first, or the copy carries half-written pages along. If that cannot be done because the file or its folder is read-only, the save fails with a message instead of going ahead.

The new MandantTest case saves "Maier" and turns that file into a target with a hot journal, keeping the journal's bytes. It then builds the family client, records its fields from a separate save, and saves over the target. The test checks several things. The journal is gone. Reading the file gives the family's fields. Opening it asks nothing and shows "Huber" and the second child, "Paul". To simulate a cut after the rename, it writes the old journal back. A plain read must still give the family's fields and must remove the stale journal. After putting the journal back once more, an open must behave the same way.

The last step of that test protects the other direction. A cut write made into the new file is that file's own, so it must still be rolled back on open and its journal removed. Otherwise the mark would simply switch off recovery altogether.

The window test repeats the user's path through the real frmApplication. It covers Ctrl+L, then Ctrl+U onto an existing file with the overwrite answered yes, which must produce the "Die Daten wurden gespeichert." message and leave no journal. It then checks Ctrl+N and reopening the file with no message box, so the family comes back and not the other client.

Separately, I am adding a parameterised test, SchalterInstanz. It covers instances of repeatable masks that sit below a mask only a switch puts into the tree: a farm asset, a partnership holding, an income-related cost item, and a cross-border commuter's employer. For each one, a file the program wrote must open without prompts and with no unknown masks, place the node under the stored ParentKey, and save the same Masken and Felder back. This pins down that the fallback for rows whose node found no place is not reached by ordinary files.